Closing the main window while the device is silent stalls: releasing its bindings waits for outstanding exchanges, and a status poll against a silent device can take its full time-out. Closing the module should not stall on such time-outs.

Today BindingOwner::Release marks every request dead, then spins processEvents and SnmpSession's waitForEvents until no binding is busy or kReleaseWaitMilliseconds runs out. That is right for an ordinary release, where completions should still arrive. At module end, though, the main window now keeps several status polls in flight, each with a 6 s time-out and no retry, so a silent device can keep some of them busy. The window's destructor should not sit in that loop.

I add a second parameter, waitForExchanges, defaulting to true so existing callers behave as before. When it is false the loop is skipped and the bindings are destroyed at once. The header comment should say that each request then waits a few seconds at most for its exchanges; that bound probably lives in the request teardown, and I still need to check it. TMainForm's destructor calls Release(true, false) after clearing m_statusPolls. A test should close the window while the device is silent and check that it returns quickly.